Three X11 helpers in this file, the keyboard-focus check, the frame reading and the check of the window manager's state, each repeat the same steps to find a top-level window's X window. They check that it is realized and on X, then fetch the GDK display, the Xlib display and the window id. The copies can drift apart. The note above the frame reading is also wrong: it says the program asks nothing else of other clients' windows, but the keyboard-focus check walks the focused window and its ancestors. Behaviour should stay exactly the same.

Today `keyboard_with`, `read_window_frame` and `managed_state_holds` all open the same way. Each takes the window's GTK handle and returns false if there is none or it is not realized. It takes the widget's GdkWindow and returns false unless it is an X11 window. It then reads the GdkDisplay and the Xlib `Display*` from it. `read_window_frame` also keeps the XID as a local. `managed_state_holds` calls `GDK_WINDOW_XID(own)` inline in its `XGetWindowProperty` call. `keyboard_with` does not take the XID in its opening at all.

The need is mainly to keep this guard in one place. If a fourth caller appears, or the realized/X11 test ever changes, three hand copies are an easy way for one to fall out of step. I want a small struct holding the GdkDisplay, the Xlib display and the XID, defaulting to null, null and `None`. A function takes a `wxWindow&`, fills that struct and returns false while the window is not realized on an X display. It takes `wxWindow&` rather than `wxTopLevelWindow&` because `keyboard_with` receives a plain `wxWindow&`. The two other callers pass top-level windows, which convert without trouble.

I considered returning an optional, or a struct with a validity flag. The file already uses the "bool plus out-parameter" style in `read_window_frame`, so I keep that style. Each caller then declares the struct, bails on false and pulls `display` and `x` into locals of the same names as before. The rest of each body keeps compiling unchanged. In `managed_state_holds`, the inline `GDK_WINDOW_XID(own)` turns into a read of the struct's id field. That is the only place where the body itself has to change, since `own` now names the struct and not the GdkWindow.

The order of checks has to stay identical. The handle is checked first, then realization, then `GDK_IS_X11_WINDOW`, and only then are the display and XID read. Otherwise `GDK_WINDOW_XID` could be reached on a non-X11 backend window. The helper fills the struct only on the true path, and every caller returns before touching it on false, so the defaults are never used for an X call. Error traps are still pushed inside each caller after the lookup. The lookup itself makes no server request, so it needs no trap.

The comment above `read_window_frame` claims that the program asks nothing else of another client's windows. That is untrue: `keyboard_with` builds a focus chain of the focused window and its ancestors, which belong to the toolkit or window manager. I reword it to name that query as well and to say it also happens inside a trap. I still need to check that `keyboard_with` really pops a GDK trap around those calls before stating it in the comment. Nothing outside this file should need changing, since the new pieces stay in the anonymous namespace.

No behaviour should change, so tests should pin down the existing results. On a non-X11 backend, or for an unrealized window, all three functions return false. On X11, `read_window_frame` still reports the same client and frame rectangles for a mapped window and false for an unmapped one. `managed_state_holds` still reads `_NET_WM_STATE` from the window's own XID. `keyboard_with` still answers true when the focus sits inside the top-level window.